The timing tape splits or breaks in ways that make a race day hard to replay. A run that crosses midnight, or whose backup folder moves, quietly starts a second file. When the tape switches to the fallback folder, nothing links the two files. Lines that fail to write leave a hole with no fresh point to resume from. A line cut off by a killed program swallows the next one. A restarted program cannot go on with the tape it left behind. One run should write to one file, any move or loss should be bridged, and a replay should be able to start from the latest whole starting point.

Right now `path()` and `write()` work out the target on every write. It is `folder()`, which is the fallback folder once `m_inFallback` is set and `m_folder()` otherwise, joined with `fileName()` of the current date. `append()` reopens `m_file` whenever that target changes, and the comment there treats this as intended: a new day or a moved backup starts the tape in its new place. So a run that goes past midnight ends up in two files, and so does a run whose backup folder changes. When the primary write fails, the same bytes go to the fallback folder under the same day's name. Neither file mentions the other, and a replay of the second file has nothing to start from.

I want the file fixed once per program run. `m_path` stays empty until the first write and is then set from `path()`. Another option is `continueOn()`, which sets it from outside so a restarted program can resume the race day of a run that ended badly. Picking which tape to resume probably belongs to a separate helper that compares tape ends and boot ids. This class only has to accept the path. `path()` returns `m_path` once it is set, and `m_folder` is only used to start a new tape. I considered keeping the folder-and-day approach and just remembering the first day. A stored path handles continuing, fallback and day fixing in the same way, so I prefer it.

The move to fallback goes into its own function. It does nothing if we are already in fallback, if no fallback folder is set, or if the fallback file resolves to the same absolute path as the current one. If lines have already reached the first file (`m_written`), the new file begins with a line naming the old file, followed by the checkpoint. Then, as a best effort, the old file gets a line naming the new one. Both lines carry their own event with "Programm" after it, and the tick of the first line in the batch, or 0 for an empty batch. The checkpoint comes from a callback because only the caller knows the whole protocol. The lines are formatted with the same written timestamp text as the batch.

Lost lines need the same handling. A failed write sets `m_gap`. The next attempt takes the flag with `std::exchange` and puts the checkpoint lines in front of the batch. If that attempt also fails, the flag is set again, so the checkpoint is not dropped.

Torn tails: a killed program can leave the file without a final newline. When `append()` opens a target it has not opened before, it checks the last byte and writes a newline first if needed, so the first new line stays whole. `read()` is split into a path version and a version that takes bytes plus a start offset. `lastLineOf()` searches backwards for a tab-delimited event and checks it by parsing the whole line. It only accepts a line that ends in a newline and actually has that event, so a matching field elsewhere in a line does not count. This lets a replay begin at the last checkpoint without parsing everything before it. The replay side probably also has to skip runs that wrote only their start-up lines. That belongs elsewhere, and the header comments need updating too.

Tests should check these cases. A run across midnight stays in its first file. Changing what the folder callback returns does not move the tape. A fallback move writes the naming line and checkpoint into the new file and the forward-naming line into the old one, but only after something was written first. A failed write followed by a successful one puts the checkpoint in front. A file with no final newline gets one before new lines. `lastLineOf` skips lookalike matches inside data fields and ignores an unfinished last line. Reading from an offset counts a trailing fragment as unreadable.